A downloaded or opened recording keeps every line as its own heap string. A download of tens of thousands of records therefore makes tens of thousands of small allocations. Saving then has to glue all those lines back together with CR LF before it can write the file. Memory use and time both grow with the line count, and the data gets copied again just to be written. I want a recording's lines held so that they cost little per line and can be saved as they stand. Reading a line, appending recordings and clearing must keep working as they do today.

Today a Recording keeps its lines in a vector of std::string, with sampleOfLine_, samples_ and lineOfSample_ kept alongside. AddLine and the two-argument AddSample take a std::string by value. AppendDecodedRecord therefore builds a fresh string from its LineBuffer for every record, and it does the same for the irregular-record comment. Line(i) returns a reference into that vector, and Lines() hands out the vector itself. Saving goes through RecordingFileContent, which joins every line with CR LF into a new string. The cost is one allocation per line plus a full copy of everything when the file is written.

My plan is to keep a single text_ string in which each line is followed by CR LF. Next to it goes a vector of end offsets, each measured past that line's CR LF. Line(i) becomes a string_view from the previous offset, with the line end cut off. FileText() is then exactly the file's bytes, so RecordingFileContent can go, and the CLI writer can take the Recording and write that text directly. I considered keeping the strings and only reserving more room, but that leaves the per-line allocations and the join at save time in place. Storing the lines without separators would also work for display, but it would still need a join before writing. AddLine and the view-taking AddSample go inline, because a download calls them once per record. Reserve gains a text byte count, so FinishDownload can size text_ up front from the record count times a per-line estimate.

Some things need care. A string_view from Line(i) goes stale as soon as text_ reallocates, so the comment has to say it is valid only until the recording changes. Append has two cases. With an empty text_ it can move tail's text and offsets over directly. Otherwise it appends tail's text and shifts tail's offsets by the old text size. lineBase must now come from LineCount(), not from the old lines_ vector. Clear resets both new members. An empty line still records an offset, so it keeps its index. Lines() now returns a copy, which is acceptable only for the few callers that want one, such as a firmware image or a check.

Other callers follow the type change. TMemo::Line now returns string_view and TMemo::Lines a copy, and the widest-line scan and ShownLine read through Line(i). SampleTimeText builds its string from the view, and ReadRecordingLines takes a const reference. Tests should check that FileText() equals the old joined content, that Line(i) strips CR LF, and that Append works both onto an empty recording and onto a non-empty one, with correct line offsets and sample cross-indices.